A quiet run always ends by listing leftovers of the product and deriving its exit code from them. That happens even when the run uses a custom stage list, such as the tests' framing, which has no product to look for. Those runs get a leftover listing and exit code that mean nothing. Only a real removal should list leftovers. Other stage lists should just return their completed code.

Today `run` calls `run_stages`, and then, whenever `options.quiet` is set, it takes its code from `list_leftovers`. Otherwise the code comes from `outcome.completed_code()`. The comment on `list_leftovers` says all of the removal's stages are asked about, whichever ran. So a caller passing its own stage vector, like the tests' single Program Files stage, still gets the whole removal's leftover check. I'll make the check apply only when the stages passed in are the removal's own list. I compare by address against `removal_stages()`, because the stage vector probably has no cheap value equality and the caller's intent is really "the default list". A copy of that list would then count as not a removal, which I accept.

The `QuietLeftovers` fixture depends on the old behaviour through its single-stage vector. It should call `run` without stages, so the full removal runs and leftovers are still listed. A test should pin down that a quiet run over a custom stage list returns the completed code and writes no leftover listing. The comment on `list_leftovers` also needs tightening.